Today the only way to play again after a game ends is to quit the program and launch it again. I want a "New Game" command, on Ctrl+N by default, that works from the title page or the game-over page. It should end the current game and begin a new one in the same window, exactly as a fresh launch would. Everywhere else, such as mid-game, the command should do nothing, so a stray keypress cannot throw away a game in progress.

Right now the constructor builds a game once, on the path where it is not continuing. It creates a MainPanel, wraps it in a ScaledGameView as owned content, gives it the command manager, attaches the side panel and registers the panel's commands. Nothing else can repeat that sequence, so starting a new game inside the window is not possible. I'll pull those steps into a private makeGame() that returns the panel, and have the constructor use it, so both paths build a game the same way. startNewGame() first checks NewGame::isOffered on the current panel. That should gate the command to the title and game-over pages, and I still need to confirm it does. If the check passes, it drops the title notice. It then lets NewGame::begin turn the old recorder into a fresh one, with a callback that clears the content component so the old panel goes away. It builds the new game, attaches the recorder and grabs keyboard focus.

The "as a fresh start" promise means every new game begins from a RunState captured before any game, held as freshStart, not from whatever state the last game left behind. The order matters here. The old content has to be cleared while the old recorder can still finish with it, before the new panel exists. Elsewhere, the command needs an ID and info in WindowCommands, a branch in App::perform and a member in the header. Tests should pin down three things. The command is a no-op mid-game. A new game starts from freshStart state. Focus and key mappings work on the new panel.